The generated-document checks only cover text read as markup. Text taken as typed (the --escape mode) never reaches Ghostscript, qpdf or xmllint, so a writer could emit broken PostScript, PDF or XML in that mode unnoticed. Also, the AbiWord check skips every document holding a raw "&", "<" or ">", although AbiWord output should now be well-formed for any input. I want every format run through its checker in both modes, and AbiWord held to every document. Ghostscript on typed output may check a spread sample, since each run is slow.

Today `expectAccepted` takes a format, a selector over the document's `Kind`, the program's argv and an acceptance predicate. It converts each selected document with `convertText(docs_[i].text, format)`, which means the default markup mode, and labels each check "program on document N". There are four tests, one per checker. The AbiWord one uses `withoutRawMarkup`, which drops every `Kind::Raw` document. The DocBook one keeps only `Kind::Balanced` documents.

The gap is that typed text goes through different writer paths, such as its own tag texts and `<phrase>` elements in DocBook, and nothing external ever reads that output. The AbiWord exclusion is also weaker than it needs to be. The XML keeping now turns a user comment that the tag rows could break into text, and AbiWord's tag texts never cross an element. So xmllint should accept AbiWord output for raw documents too, and skipping them hides exactly the cases worth checking.

I will thread a `TextMode` through `expectAccepted` and pass it to `convertText` with the option letter 's' and no extra argument. I still need to confirm that 's' and a null pointer match that function's defaults, so markup runs stay as they were. The label gains " typed" so a failure says which mode it came from. I considered looping over both modes inside each existing test. I prefer separate tests because each mode then fails and reports on its own, and the cost of each run is visible. I'll add four typed tests next to the four markup ones. AbiWord switches to `every` in both modes, and DocBook stays `balanced` in both modes, because an unclosed "%bs" still leaves the writer's element open whatever the mode.

Ghostscript is the expensive checker, at about a tenth of a second per run, so running typed PostScript on every document would nearly double that test's time. To sample, the selector needs the index as well as the kind, so its signature becomes `(std::size_t, Kind)`. `every` and `balanced` ignore the new argument. `everyFourth` keeps `i % 4 == 0`. Because the generator's kinds take turns in threes and four is coprime with three, the sample still hits every kind. If that rotation ever changes, this choice needs a second look. qpdf and xmllint are cheap enough to run on every document in both modes.

While I'm in this file I'll pull the shared pieces into named values, since each now appears twice. That covers the Ghostscript argv, the xmllint argv and the qpdf predicate, which becomes `qpdfFindsNothing`. I'll also add `--nonet` to xmllint so a document can never make it fetch anything over the network. The header comment must describe both modes, the sampled Ghostscript runs and the dropped AbiWord restriction. Log and output file names depend on the document index and the format or program, not on the mode. Each test probably gets a fresh `dir_` from the fixture, so typed and markup runs should not overwrite each other, but I'll check that.

The tests themselves pin the behaviour. Every typed PDF must pass `qpdf --check` with no warning. Every AbiWord output in either mode must satisfy xmllint. Balanced DocBook in typed mode must too. Every fourth typed PostScript output must run silently. The mix checks further down still have to guarantee that raw and balanced documents are actually generated, or these checks prove little. The generator's own test now uses a shared XML fault checker on markup and typed DocBook and counts `<phrase>` elements. That suggests typed output there really exercises element tags, so this heavier external check is not vacuous.